The marking entry points are moving out of the combined variants header into separate within-set and across-set headers. This fuzz-style test still includes the old header and keeps its own copy of the RowMatrix-to-MatrixView helper. It needs to build against the split headers and share one helper.

Today this test pulls the marking entry points from dominance/marking_variants.h. It also defines viewOf in its anonymous namespace. That function wraps a RowMatrix as a MatrixView, casting rows and cols to std::int32_t. At least two other test files carry the same copy. With marking_variants.h going away, I'll include dominance/within_set.h and dominance/across_sets.h in its place. The include order stays alphabetical, so the list reads naturally.

The local viewOf has to go as well. I'm making viewOf available once, probably from a shared test or matrix header; that still needs a look to confirm where it ends up. If a same-signature copy stayed in the anonymous namespace alongside it, the calls would become ambiguous rather than silently pick one. The shared version must keep the same int32 casts and point at values.data(), so the test's behaviour doesn't shift. No new test is needed. The existing comparison against reference_marking through expectSame should keep passing unchanged, and that confirms the header split and the helper move left the marking results intact.